The registry benchmark and the registry-scan benchmark each carry their own identical copy of the code that makes a temporary folder and, when no WINEPREFIX is given, builds a fresh Wine prefix with wineboot. Two copies means any fix to prefix creation, such as the wineboot flags or an error message, has to be made twice and can drift apart. The benchmarks should share one implementation of this setup and keep behaving exactly as they do today.

Right now this benchmark defines temporaryFolder, which calls mkdtemp on a "tamblix-<purpose>-XXXXXX" pattern under the system temp directory, and freshPrefix, which makes a "wine-prefix" temporary folder, runs wineboot -i with WINEDEBUG=-all and mscoree,mshtml disabled, then waits on wineserver -w. The registry-scan benchmark carries the same two functions word for word. I want a single shared header under bench/ that both can include, so there is one copy of the wineboot command to maintain.

The awkward part is that freshPrefix writes to the file-level global madePrefix as a side effect, and each benchmark uses that global later to remove the prefix it made at the end of the run. A shared helper must not depend on either file's globals. So I'll have bench::freshPrefix take the made-prefix path by reference and fill it in, which keeps each caller's cleanup working unchanged. I prefer that to returning a pair, because the call sites stay one-liners. temporaryFolder moves as is, and the call sites become bench::temporaryFolder and bench::freshPrefix(madePrefix). In the scan benchmark that includes plantMissingFolder's "registry-scan" folder.

The edge cases stay the same: mkdtemp failure still throws "cannot create a temporary folder", and a nonzero wineboot status still throws "wineboot could not create a prefix". madePrefix must be set before wineboot runs, so that a half-made prefix is still found by cleanup. The new bench/BenchFolders.h, and probably a matching source file, have to be added to both benchmark targets in the build. These are benchmarks, so the check is that both still build and run with and without WINEPREFIX set, and that the temporary folders are removed at the end.